When the connection to the controller drops while one of the three tool configuration setters is running, the setter does not notice. These setters send the new setting, then read it back up to three times, 150 ms apart. Instead of failing with 10004 at once, they keep going. Every other wait in the SDK already ends promptly on a lost link, and these setters should too.

The reliability suite should also prove this. It should show that a lost connection ends a blocking joint move, a pose-file track and each tool setter within 100 ms. It should also check that joint moves, the tool supply-code read and the conveyor encoder read return the controller's answer intact.

The fault-injection suite has two tables. The answer table pairs a command type with a canned answer and a call through ServiceInterface. The wait table drives `LostConnectionEndsEveryWaitWithin100ms`: the fake controller answers the row's command, closes or resets the connection 30 ms later, and the median close-to-return latency must stay under 100 ms. The wait rows today cover startup, pause, continue, slow stop and similar cases. They do not cover motion that blocks until arrival, or the tool setters, whose header says they read the configuration back up to three times, 150 ms apart.

The setters' pause between read-backs is probably a plain sleep that the link never wakes. `wakeWaitsOnLinkLoss` only notifies the startup, shutdown, handshake, stop, pause and continue waits and the reply slots. A loss during the pause therefore goes unnoticed until the next read-back request fails. I could shorten the pause, or poll the connection state in small steps. Both only reduce the delay and change timing the controller relies on. Instead, the link gets a pause that waits on a condition and returns early when `linkLossCount` differs from the count taken before the setter's own request. `wakeWaitsOnLinkLoss` notifies it like the other waits, it uses the steady clock, and `RobotIoService` keeps the link pointer so it can call the pause and return 10004.

Testing the setters raises a scripting problem. A setter first sends its own command, and only then sends command 52 or 57 to read back. So the fake needs a fallback that accepts any unscripted request with `commonResult(0)`. With the fallback, the close lands where I want it. The 53 row answers the setter's request and then closes during the pause. The 52 rows give no answer and close while the read-back is outstanding, and one of them uses a reset instead of an orderly close.

The motion rows need the same care. A joint move with wait set has no bound, so only the loss can end it. The pose-file track moves to the first pose before it sends the MoveP segment. That first move has to arrive (robot event 22) before the close cuts the second one. I give each wait row a count of arrivals to grant first and keep a fresh shared atomic per run. For each request, the responder pushes an arrival 20 ms after the answer while the count is below that number, and closes the connection on the next request. The track file is built once and kept for the whole run: 21 poses along x from the tool pose at `kHome`, a posture clear of singularities and joint limits.

For the answer rows, I need small helpers to build the two protobuf answers. The first is a diagnosis IO message with one point at address 0, type 2, value 2, for the supply-code read on command 52. The second is an int vector holding 123456 for the conveyor encoder on command 104. Joint move on command 22 only checks the result. The wait-row names get longer, so the printed figures column widens from 34 to 46.

The tests should pin down that every new wait row, closed or reset, returns within 100 ms at the median. The setter rows should cover a loss during the pause as well as during the read-back itself. The answer rows should pass the controller's content through unchanged.